The two noise-rule fixes that repair a missing end net and a missing end class open with the same three guards, written out twice. An end finding that names no rule reports "no rule". A missing name that is the "all" entry or "(None)" counts as success. A rule that fails to load returns its load result. The only difference between the two is the "all" label: "(All Nets)" for nets and "(All Classes)" for classes. I want that guard logic written once, so the two fixes cannot drift apart. Their behaviour must stay exactly the same.

Right now ResetMissingNoiseRuleNets and ResetMissingNoiseRuleClasses each start the same way. They pick the end constraint with EndConstraint(). If FixContext::s_fixIndex2 is empty, they return CFixStatus(false, true, kNoRule). If FixContext::s_fixName3 equals their "all" label or kNone, they return CFixStatus(true). Otherwise they fetch the rule through Uids().GetNorvNoiseRule and, if that fails, return CFixStatus(r). Only the label differs between them. Any future change to these guards, such as another sentinel name or a different status for a missing index, would have to be made twice. Missing one copy would quietly make net and class findings behave differently.

I'll move the guards into a free helper, LoadEndRule, next to EndConstraint and SetEnd. It takes the rule container to fill, the "all" label, and a CFixStatus to write into. It returns true only when the rule is loaded. Otherwise it has already set the status the caller should return. I considered returning an optional status, or having the helper return the rule directly. The bool-plus-out-parameter form fits best because the callers still need the loaded `rule` container afterwards, and they keep their early-return shape. The order of the checks must stay the same: the empty-index check comes before the name check. So a finding with no rule reports kNoRule even when its name is "(None)", and the name check runs before the fetch, so sentinel names never touch Uids().

The callers still read `name` themselves, since they use it afterwards for FindElectricalNet and the child-class search. Keeping that reference is harmless because it refers to the same FixContext::s_fixName3 the helper reads. The callers also need a default-constructible CFixStatus to pass in. I should confirm that the default constructor exists and means nothing in particular, because it is only ever returned after the helper has overwritten it.

Tests should cover each branch for both fixes. An empty s_fixIndex2 gives the kNoRule failure. s_fixName3 set to the matching "all" label or "(None)" gives success without a lookup. The cross case matters too: "(All Classes)" in the nets fix is not treated as a sentinel, and vice versa. A failing GetNorvNoiseRule result is passed through unchanged. Finally, a good rule lets the fix carry on to its search.